The firmware file search decides which units it serves, and whether to look for a single-channel or a two-channel firmware file, by comparing raw device-type numbers. The same numbers are repeated in several other places. It should ask one shared description of the unit models instead, so that adding or correcting a model happens in one place and the call sites cannot drift apart.

Today findNewestFirmware treats device types 3 and 4 as single-channel and 1 and 6 as two-channel. It gives up on anything else, or when the folder is not a directory. Single-channel units look for ".tfu" and the rest for ".tfa". The same number checks appear in the page table, the main component and the cabinet lists. Those places are all moving to the new UnitFamily queries, so this function should move too rather than keep its own copy.

I replace the two booleans with UnitFamily::isSingleChannel and UnitFamily::hasPages. Only the single-channel flag is still needed, for choosing the extension. hasPages covers exactly types 1, 3, 4 and 6, so it rejects the same types as the old "neither single nor two-channel" test. A test should check that each of the four types still gets the right extension, and that types 0, 2 and unknown numbers still return nullopt.